When the program restarts itself to apply the allocator's huge-page setting, a C library that rewrites GLIBC_TUNABLES could leave the value different from what we computed. The program would then re-execute endlessly. Info and convert runs must restart at most once.

Today main reads GLIBC_TUNABLES and computes the wanted value with orv::with_huge_page_malloc. In Info or Convert mode, if that differs from what was given, it sets the variable and calls execv on /proc/self/exe. If the C library normalises or rewrites the variable at startup, the restarted process sees a value that still differs from the computed one and restarts again, with no end. Comparing values alone can't tell a first run from a restarted one. So I need a marker that survives the exec: an environment variable, ORVANEL_RESTARTED, set just before execv.

On entry I read the marker into a bool and unset it straight away, so it doesn't leak into child processes or a later run. The restart only happens when the marker was absent. If execv fails, for example without /proc, I unset the marker again, just as GLIBC_TUNABLES is restored, and carry on in-process. A test should check that a run with the marker already set never re-execs, and that the marker is gone from the environment afterwards.